Every time a signature capture form cell is configured, the signature symbol is looked up again and turned into a template image, even though the result never changes during a run. Scrolling a long form repeats that work needlessly. The icon should be built once per run and then reused.

Right now signatureCaptureFormCell calls ui::UIImage::systemNamed with FormCellFactory::kSignatureSymbolName and then withRenderingMode(AlwaysTemplate) each time it sets up a cell. It then hands the fresh image to the alternative input button. The symbol name and the rendering mode are both fixed, so each call gives an image that is the same in practice. That is wasted allocation on every dequeue. I'll hoist it into a function-local static const std::shared_ptr<ui::UIImage>. C++ makes that initialization thread-safe, and the work happens lazily on the first cell. I'll add a short comment saying the image is one per run. A member on FormCellFactory would also work, but the image is only used here, so a local static keeps it scoped.

The edge cases come from sharing one image. This depends on setImage and the button never mutating the image, which probably holds because template tinting happens at draw time, but I still need to check that. If systemNamed ever returns null, the static's initializer would dereference that null. A test should configure two cells and check that both buttons hold the same image pointer, with template rendering mode, and that imageContentMode is still ScaleAspectFit.